When the host publishes a Delete of the login data packet, the data inside the event should not matter. A Delete should always behave like a packet with no data. The client system states become the empty value, the login data packet's namespace keeps what it already held, and the login data counts as arrived, so readiness is still published exactly once. This should hold whether the Delete carries no data, null, an object with or without `clientSystemStates`, or an array. It matters because the store should not take content from an event that says the packet is gone.

The existing login-data tests cover a packet set before the configuration, a packet present at start, and readiness that is published only once. The one Delete they exercise is the host's own `DeleteResource`, which carries no data. Nothing pins down what happens when a Delete event does carry a `data` field. The handler probably reads that field the way it reads an Update. In that case a Delete with `{"clientSystemStates":{"t":2},"foo":2}` would install new states and a new packet, and one carrying `[1]` or `null` could take some other path. That code needs a look, and it may need to branch on the event type before it touches the data.

The intended behaviour is simple: on a Delete, skip the carried data entirely and act as if the packet were empty. Cleaning the carried data, for example by dropping only `clientSystemStates`, is the wrong approach. It would still let `foo` change the packet's namespace, and it would leave malformed payloads such as arrays open to separate handling.

To test this I need a helper that publishes a Delete the way the host would. It builds an event with `uri`, `eventType` "Delete" and the given JSON as `data`, and publishes it on the packet's channel. Passing null falls back to `host_->DeleteResource`. I then run one test over several payloads: no data, "null", an object without states, an object with states and `foo`, and an array. For each one I start from a packet whose states hold `s` and whose `foo` is 1. The resource events must come in this order: a Delete of `ClientSystemStates/s`, an Update of `ClientSystemStates` to null, then an Update of the namespace to `{"ClientSystemStates":null,"LoginDataPacket":{"foo":1}}`. The stored namespace must equal that object. This shows the states are cleared while the packet's namespace is not overwritten.

The second half of each iteration covers the case where the Delete is the first login data. I set the packet without publishing, send the Delete, and then deliver a configuration. Readiness must be published once, and the store must read `{"A":{"x":1},"ClientSystemStates":null,"LoginDataPacket":{}}`. I call `Reload` and `Start` before each half so every payload starts clean, and I use `SCOPED_TRACE` so a failure names the payload.